The launcher flushes a folder after each rename, create or delete so that the change survives a power cut. If that flush fails, it says nothing. An install, move or write of Steam's list can then report success while the drive never kept the change. Real flush failures should stop the operation and be reported. Flushes that only clean up, where losing the change is harmless, should stay quiet.

Right now flushFolder returns nothing. It opens the folder, calls fsync once and ignores the result. It is called after renames and deletes that matter, like the assets move, the folder move and the atomic file write, and also after cleanups, like removing the removal note, the pending-move file or a finished folder. I want it to return a std::error_code. It should retry fsync on EINTR. It should treat EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "this folder cannot be flushed this way" and not as failure. An EACCES or EPERM from open should also count as success, since the rename in that folder still stands. Every caller then has to choose what to do with the result.

In this file every call site is a cleanup: removeFolder, removeRemovalNote, moveOutOfPlace and keepForPlayer. If a power cut undoes one of them, the state left behind is the same as if the process had been killed just before it, and recovery already handles that case. So I discard the result with (void) and add a comment giving that reason, rather than making these paths fail. The callers whose results do count need real handling, and that probably means work in other files. createDirectoriesDurably and writeFileAtomically should report the flush failure and mark it as a flush failure. copyFileAtomically should return it. The installer and the move job should fail with a message, and the move job should try to put the folder back. Steam's list should be restored to its old contents. Tests should inject a flush failure and check that each caller that counts reports it. They should also check that an EINVAL from fsync is still taken as success.